When a header combo box's script fills detail grids line by line, the bill form shows nothing while it works, so a long fill looks frozen. The form's working panel label should show which line is being processed and how many lines there are in total, so users can tell the fill is still making progress.

Right now HeaderUpdateData writes the edited value into the dataset and then calls fieldscript::RunScript with the handler's command set and a step callback that always returns Step::Next. It reports nothing. For the ComboBox handler the scripts probably run detail fills one line at a time, and the form already has a working panel with a label named "Label3" that can carry a message. I plan to give RunScript an optional progress callback that takes the current line and the line count, and to build one only when the handler is Handler::ComboBox and that label is found with findChild. Other handlers, or a form without the label, pass an empty std::function, so RunScript has to treat an empty callback as "report nothing". I still need to check that RunScript accepts this fourth argument and calls it per detail line.

I capture the label through a QPointer so that a label destroyed during the script run does not leave a dangling pointer, and the lambda checks it before calling setText. The message follows the panel's existing Chinese wording: "正在操作第N行共M行". A test should check that a combo-driven detail fill sets that exact text with the right line and count, and that other handlers leave Label3 unchanged.